The day chart's time axis assumes every day lasts exactly 24 hours. On the days the clocks change, readings get placed wrongly and labelled wrongly. When the clocks go back, the repeated hour has no place of its own. When they go forward, the skipped hour still appears as if it happened. The axis should run along the day as it really passed: 25 hours with the repeated hour's times shown twice, or 23 hours without the skipped hour. Zoomed views should keep showing the times the clock actually displayed.

Right now `TimeOfDayAxis` carries a fixed `kDaySeconds` of 24 hours. The constructor sets the range to it. `relabel` walks from `ceil(min / gap) * gap` up to `max` in steps of `gap`, and places a category at each value between 0 and `kDaySeconds`, labelled by `label(at, gap)`. So the axis position and the time of day are the same number. On a 25-hour day that breaks: the second 02:00 sits at elapsed 10800 but would be labelled 03:00. On a 23-hour day everything after the skip is labelled an hour early.

I want the axis to hold a `DayTimeline` for the shown day, with `setDay` and `day()`. Labelling then comes from `roundTimesOfDay`, which yields marks carrying both the elapsed position and the clock time. That keeps the DST arithmetic in the one timeline helper the SVG export also uses, instead of re-deriving it here. Marks are already limited to the day, so the old "inside 0..kDaySeconds" check goes. The start value becomes the first mark's elapsed minus the gap, or `min` if there are no marks. One catch is that `QCategoryAxis` keys categories by label, and appending a duplicate label fails. So the repeated hour's labels get trailing spaces until they are unique. `setDay` should relabel only when the day actually differs, and it leaves the range alone.

`DayChart::draw` must set the day from whichever series is shown and use `day().length()` for the unzoomed range. The SVG drawing drops its own 24-hour constant too. A test should pin the machine zone to Europe/Rome and check two days. On 26 October 2014, readings land at their true elapsed seconds, the day is 25 hours long, and the labels read 00:00, 01:00, 02:00, "02:00 ", 03:00, 04:00. On 30 March the day is 23 hours long.